A write made while a read snapshot is open on a connection is currently lost without a word: the snapshot ends in a rollback, so the change disappears with it. Such a write should either be refused at once with an error, with nothing changed, or, where a caller mostly reads and only sometimes writes, end the snapshot first and be saved for good. Separately, a snapshot should be able to wait for its first real read before locking the file. Then a startup step, such as building the main window, can read under one lock without making another workstation's save wait when everything comes from memory.

Today a ReadScope opens a read transaction and takes its shared lock at once. Until the scope ends, other connections' writers wait, up to their busy time-out, to commit. Beginning a TransactionScope inside it already throws a DbError. A plain write does not: Execute, a recordset's statement, a prepared statement, or a field update through a recordset all run inside the read transaction. Since the snapshot ends in a rollback, the change is undone when the scope closes. The caller gets no error and loses data, which is the real problem.

The natural place to catch every write is where statements are prepared. Connection::Prepare sits under all of these paths, and sqlite3_stmt_readonly tells me whether a statement would write. I give Prepare a runsNow argument and check the statement there, on both the cached path and the freshly prepared one. PrepareStatement is different: a statement may be prepared inside a scope and run only after it ends. So it prepares without the check, and PreparedStatement::Execute checks when it runs. Inside a TransactionScope (m_depth above zero) the read scope adds nothing, so no check is needed there. A refusal throws DbError with ErrNotUpdatable and a message saying nothing was changed.

Refusing alone would make read scopes awkward for a series of steps that mostly read and now and then save. So the scope gets a choice. It can refuse writes, which stays the default, or it can end the snapshot at a write. In that second mode, both the write check and BeginScope call EndRead before going on, so the write commits normally and later reads take their own locks. Independently, the lock can be taken at the first read instead of at construction. Then a scope whose reads are all answered from memory locks nothing, so it does not have to wait for a gap beside a workstation that commits back to back. Table() already describes the schema under one read. It can use the deferred lock, because its first read (the schema's version) takes it. BeginRead therefore takes two flags. Because a write can end the read early, the scope's destructor must not end a later read that someone else began. I keep a counter of reads begun on the connection, and each scope remembers which one it began.

At startup I want the main window's load and its first page read under one such scope, ending at a write. It must also end before the program waits for anything, a message box included, or other workstations would wait on us. I drop it when the event dispatcher is about to block, and I disconnect that hook once the window is shown.

Tests should cover each way of writing in both modes: execute, a recordset's statement, a prepared statement, a field update, an add-new, a delete, and a transaction. In refusing mode nothing must change; in the other mode the change must be saved for good. They should also check that a deferred-lock scope lets another connection's insert through before its first read, sees that insert, and blocks a later write by the other connection. Finally, a statement prepared inside a scope must run fine after the scope ends.